The beauty filter group runs bilateral smoothing and Canny edge detection on every frame, even when the smoothing intensity is zero. At zero the skin combination returns the frame unchanged whatever those passes produce, so the GPU work is wasted on every frame. With smoothing off, the group should skip those passes and still give the same output, whitening included, at the correct size.

Today TRVGPUImageBeautifyFilter relies on IGFilterGroup to fan each incoming framebuffer out to its initial filters. The bilateral and Canny filters draw, and the combination filter takes their pictures plus the frame at input 2. The combination computes (1 − intensity) × (frame − b) + b. When intensity is 0 I read that as giving the frame regardless of b and of the edge map. So at zero intensity both passes are dead work. I check `combinationFilter_->intensity() != 0.0` in setInputFramebuffer. If it is zero, I hand the frame straight to all three combination inputs and skip the group's fan-out. The combination then sees an ordinary frame and drives the HSB filter as usual. I keep that decision in `smoothingThisFrame_`, because newFrameReadyAtTime has to follow the same road as the framebuffer. Otherwise an intensity change between the two calls, arriving from the facade's thread, could announce a frame on a path that never received one.

setInputSize needs care too. Without smoothing nothing upstream tells the combination its size on inputs 0 and 1, so I always set those explicitly next to the group's own call. A test should check that at intensity 0 the output matches the input after whitening alone, and that a nonzero intensity still smooths.